The test support code opens SQLite files in more than one place, and each place carries its own copy of the raw sqlite3 open/exec/prepare/step/close sequence. The schedule fixture's execSql and querySql, and the maintenance tests' BusinessDb, each repeat it with small differences in open flags and error handling. I want one shared way for tests to run SQL against a file and read results, so fixes happen once and the helpers stay consistent.

Right now the schedule fixture has a private openFile that opens read-write with create, sets a 5000 ms busy timeout, and throws if the open fails. execSql runs sqlite3_exec and throws "test SQL failed" with the engine's message. querySql prepares and steps once and returns the first column of the first row, or an empty QString. BusinessDb in the maintenance tests repeats the exec logic with an optional create flag. Its rows method opens read-only without checking the open result. It throws on a prepare failure and joins the columns of each row with "|", writing NULL as "NULL". These are the same operations written twice, and they already differ.

I'll move them into a shared test support header with three helpers: sqliteExec(path, sql, create), sqliteRows(path, sql), and sqliteValue(path, sql, fallback). The fixture's execSql then calls sqliteExec with create set to true, which keeps its current create-on-open behaviour. querySql calls sqliteValue with an empty QString as the fallback, so "no row" and NULL still give an empty string. BusinessDb::run and BusinessDb::rows become one-line forwards. Its value method still takes the first row from rows. I'd rather keep execSql and querySql as thin wrappers than change their callers, because many tests probably use them. One thing to check is whether querySql used to swallow prepare errors silently; the shared value helper may now throw on them. Existing schedule and maintenance tests should pass unchanged, and that is the main check.